The cell can only compute truncated and shifted Lennard-Jones forces, taken either from the parameter set or from a mixture's tables. Users now need other pair potentials, including tabulated ones, and those must survive checkpoints. They also want per-particle energies, per-particle virials and the full virial tensor from the same force pass, without making the usual runs slower. Between steps they want to replace positions, velocities or the box, with the same checks a start gets, and they want an energy minimiser to work on a cell. Results must stay independent of the thread count.

Today the cell has two force paths, calculate_forces for one species and calculate_mixed_forces for a mixture. Both go through pair_loop(in, rcut, evaluate), which gives back a PairSums holding only the chained energy and the virial. The one-species path reads Lennard-Jones from the parameter set. The mixture path reads a PairTables member. Nothing in this code carries a potential of another form, so supporting a new family would mean adding yet another force path. That split is the real obstacle, and I want a single path in its place.

The plan is for the cell to hold a PairPotential as given, a PairTable built from it in the form the loop reads, and a pointer to the kernels::PairKernels for that family and mode. An empty potential still means Lennard-Jones from the parameter set, or the mixture's tables. For one species the table is rebuilt at each evaluation, so a change to the parameter set is still picked up. That species sums reduced terms and applies the scales once after the loop. A mixture applies them per pair. calculate_mixed_forces goes away and pair_loop keeps its block structure. A mixture that also comes with an explicit potential has to agree with it, and check_mixture_tables_agree is there to refuse a mismatch.

The per-particle terms need care on two points. The first is cost: with no request the loop must not do the extra work. So pair_loop takes an `extras` flag, PairOutput gets energy and tensor pointers that stay null otherwise, and PairSums gets a six-entry tensor. The second is order. The tensor terms are summed per particle in list order and chained block by block into block_tensors, exactly as the virial is, so the tensor does not depend on the thread count and its trace equals W to rounding. Per-particle energy is half of each pair's energy plus the tail's share, and the tail also goes on the diagonal of the tensor. The terms can be produced on every evaluation (set_pair_terms) or lazily. In the lazy case the accessors call evaluate_pair_terms, which reruns the loop only when pair_terms_fresh is false. Forces, energy and virial must keep their bits either way, so the extras can only add sums and never reorder the existing ones.

Editing between steps goes through a CellEdit with optional positions, velocities and box, plus a min_distance given in units of each pair's sigma. Positions are wrapped into the possibly new box and the image counters continue. If only the box is given, positions are kept as they are. After that the list is rebuilt and the forces evaluated. If the checks fail (check_contacts, and probably the cut-off-in-box check) I think the cell should go back to a saved CellState through restore, so a refused edit leaves nothing half applied. The minimiser has to move positions over the list, so Fire becomes a friend.

Other things change along with this. CellState and CellOptions gain the potential so that checkpoints and starts carry it, and the binding writes and reads the pair_ entries, including tabulated arrays with their sizes. forces.cpp has to move from lj_pair.h to the potentials and PairTableView. type_counts probably feeds the tail's per-type share.

Tests should check the following. The particle energies sum to epot. The tensor trace matches the virial. The tensor and the terms are the same on one thread and on many. Forces, epot and virial are bitwise equal with the terms on and off. An empty potential reproduces the old Lennard-Jones results. A rejected edit leaves the cell's state unchanged. A potential survives a checkpoint round trip, tabulated arrays included.